The per-part summary in the benchmark report compares the quality engine's distances with each peer engine's on every mesh-and-level pair. A peer that fails to reach the triangle goal keeps more triangles, so its distance is naturally smaller, and the ratio makes ours look worse than it is. Such pairs should be left out of the comparison when the peer misses the goal. The summary should also show, for both the mean and the largest distance, how many pairs have ours above the peer and how many are far above it. That gives a clearer view than the worst pair alone.

Today `Collect` walks every level of every mesh and reads our figure with `Figure(engines, "quality", measure)`. It asks the `PeerFigure` callback for the peer's figure and keeps the pair whenever both are non-negative. The callback receives only the engines object and the measure name. It has no way to know what triangle goal the level was aiming at, so a peer that stopped early with many more triangles still counts. Its distance is smaller because it simplified less. Dividing ours by it inflates the ratio, and that peer can even appear as the "worst" pair. That is a misleading signal about our engine.

The fix belongs in the peer side. If the peer missed the goal, its figure should read as -1, and `Collect` already skips pairs with a negative figure. Our own misses are treated differently on purpose. If ours misses the goal but produced a result, the pair stays, and the miss is counted elsewhere, probably in the per-engine goal reporting. So I do not touch how `ours` is read.

To decide whether the peer missed, the callback needs the goal, so I widen `PeerFigure` with a `double goal` argument. `Collect` passes `level["goalTriangles"].toDouble()`. A small helper, `ReachedFigure`, wraps `Figure` and returns -1 when `MissedGoal(engineObject, qint64(goal))` says the goal was missed. I expect `MissedGoal` to already exist in this file or a shared header from the goal bookkeeping, but I should check that its signature takes the engine object and a qint64. A level without `goalTriangles` gives 0 from `toDouble()`. What `MissedGoal` does with a goal of 0 needs a look, since it could drop every pair or none.

Both kinds of summary line need the new argument. These are the single-peer lambdas generated from `BenchEngines`, and the "better of CGAL and vtkQuadricDecimation" lambda. In the combined line, a peer that misses becomes -1. The existing logic then falls back to the other peer, or yields -1 when neither reached the goal. That matches the rule that the goals are set against peers that actually reached them.

For the counts, I add `Ratios::Above(limit)`, a `count_if` over `pairs` with a strict `ratio > limit`. A ratio of exactly 1 is a tie and does not count as worse. The table gains two columns, "mean: > 1, > 1.5" after the mean worst column and "largest: > 1, > 1.5" at the end, each printed as two comma-separated counts. The header prose changes to say which pairs are included and what the new columns mean. The alignment row must match the new column count: after the per-percent columns it needs a left-aligned worst column, then right-aligned count, mean, left-aligned worst and right-aligned count. Getting this wrong breaks the markdown table silently, so I will count the pipes carefully.

A test should build a small meshes array with two levels. On one level the peer reaches the goal, and on the other it keeps more triangles than `goalTriangles` while showing a smaller distance. The check is that the pair count drops to one and that the geometric mean and the worst pair ignore the missing level. For the combined line, one peer missing and the other reaching should pick the reaching one. `Above` should be checked against ratios of exactly 1.0 and 1.5 so those boundaries are excluded. The header and alignment rows should also have the same number of cells as the data rows.